Appending cells to a column costs more than it should. Every append, whether an int, real, text, blob or null, plus the null-bit bookkeeping, reserve and bulk column concatenation, first asks for the current last segment through an out-of-line call. Most of the time that call only returns the back segment, yet it is paid once or twice per cell, and this is the hottest loop when columns are filled. I want that per-cell lookup to compile down to a few inline instructions. Segment boundaries, null bits and contents must stay exactly as they are now.

Right now every append path goes through `ColumnData::tail()`. `appendInt`, `appendReal`, `appendBytes`, `endText`, `appendNull`, `pushNullBit`, `reserve`, `appendRange`, the room calculation in `appendColumn`, and the bare call in `appendBlobInText` all use it. `tail()` returns `m_segments.back()` when a segment exists and is not yet at `kSegmentRows` rows. Otherwise it falls to `startSegment`, which is `[[gnu::noinline]]`, squeezes the full segment and opens a new one. The comment on `startSegment` says it is out of line so that `tail()` stays small enough to inline into every append. But `tail()` is itself a member function defined in this file, and I can't count on the compiler inlining it. It may well be kept as a real call, for instance if the class is exported or `tail()` is used from elsewhere. So a single `appendInt` can cost two calls: one directly, and one inside `pushNullBit`.

The fix I want moves the fast-path check into a helper in the anonymous namespace. It is explicitly inline and templated on the segment container, like `startSegment`, and the hot callers here use it instead of `tail()`. `tail()` stays as a thin wrapper around the helper, so any other user keeps the same answer. I pass `kSegmentRows` in as an argument rather than reading it inside the helper. A free function can't see private members, and the segment type and its rows limit are probably private to `ColumnData`. Templating on the container avoids naming `ColumnData::Segment` from outside the class for the same reason.

The obvious alternative is to move `tail()` into the header as an inline member. I'd rather not. That would expose `startSegment` or force another declaration into the header, and every translation unit including the header would compile it. Another option is forcing inlining on `tail()` with an attribute. That still leaves it an exported member whose inlining isn't guaranteed across all build modes. A file-local inline helper keeps the change contained and gives the compiler a plain local function it can always fold in.

Behaviour has to be identical, and the edge cases are the same ones `tail()` already handles. On an empty column the first call creates a segment. That matters for `reserve`, which sizes only the first segment and clamps to `kSegmentRows - s.rows`. It also matters for `appendBlobInText`, which calls the lookup purely to make sure a segment exists before recording `m_size` as the row. I'll keep that call even though its result is unused. When the last segment is exactly full, the next lookup seals it and opens a new one. The `room` computation in `appendColumn` relies on this: it never sees zero room, and the range goes into a fresh segment. Within one append the segment is looked up at least twice, once for the value and again in `pushNullBit`. `rows` only increments inside `pushNullBit`, so both lookups land on the same segment, exactly as before.

Nothing else in this file needs to change. The comment on `startSegment` should now credit the helper rather than `tail()` as the thing kept small. Other files that call `tail()` probably need no change, though a quick search for callers is worthwhile.

Tests should pin down segment layout rather than speed. Append more than `kSegmentRows` ints, reals, text and nulls, and check that a new segment starts exactly at the boundary, with null bits and values intact on both sides. Run `appendColumn` on a target whose last segment is partially full and on one that is exactly full. Call `reserve` on an empty column followed by appends. Check that `appendBlobInText` marks the right row when it opens the first segment. A micro-benchmark of bulk appends is worth running to confirm the gain, but correctness is what the tests must lock in.